When the client stops reading because too many messages sit undelivered, the connection can silently die: the session and its thread may end with nothing pending. A server flood should be held back and then delivered whole and in order, without the memory growing.

Right now `hold_reading` sets `reading_held_` and turns the stream's time limits off, and then nothing else is pending for the session. No read, no timer, no handler holds a `shared_from_this()`. So the session can be destroyed, and its io_context can run out of work and let the thread return, before the undelivered count falls to half of `max_undelivered`. Whatever waits on TCP then never comes back. I don't want a polling timer or a separate keep-alive object. `deadline_` already serves the opening and the server's close, and neither of those runs while reading is held back. So while held I set it to `time_point::max()` and give it a wait whose handler captures `self`. When reading resumes I cancel it. The handler ignores its `error_code`, so the aborted wait does nothing.

Still to check: any path that closes or ends the session while reading is held must cancel or re-arm `deadline_`. Otherwise the endless wait keeps the session alive forever. The tests should pin down that a flood past the limit arrives complete and in order after the client drains it. The real-server flood test should also pass with a smaller peak heap.